The test for a program that refuses to start when its file belongs to another user only waits for the refusal message or for the process to end. If the program starts anyway and shows its window, the test sits out the whole timeout and then fails with a misleading message. It should fail at once and clearly say the program started on another user's file.

Right now the wait polls two things: stderr gathered into err containing "does not start", or p no longer in the Running state. If the program wrongly accepts the file made by another user and opens its main window, neither condition ever turns true. The wait then runs the full KX_AWAIT_MSEC, and the next check only reports that err lacks "belongs to another user". That points at the message rather than at the real fault, which is that the program started.

I want the wait to stop as soon as the window appears as well. ReportHas("btnExit") already tells me whether the exit button is present, so I add it as a third way out of the wait. Right after the wait I assert that the button is absent, and I put made in the failure text so it names the file involved. The other asserts stay as they are. After the new assert I still require the refusal text in err and a process that is still running for the message box. The test should show the two outcomes as different failures: a slow or missing refusal is one, and a program that started is the other.